The header comment claims the WinInet transfer keeps exactly the libcurl transfer's limits. That overstates it, because WinInet does not expose every point those limits depend on. The comment should say the limits hold only as far as WinInet lets them be observed, so readers are not misled about how precise they are.

The comment at the top of this header sets out why the limits exist. WinInet ignores the connect time-out, and a slow trickle of bytes or endless headers can run for ever. It then says flatly that "the limits are those of the libcurl transfer": each hop's connection within the connect limit, headers within the stall limit of the outgoing request, and at least a byte a second of body in every stretch of the stall limit. That wording promises an exact match. WinInet probably reports connection, request and read progress only roughly, so the timing can only be measured at the points it makes visible. The promise is stronger than the code can keep.

I am only rewording the opening clause to "the libcurl transfer's, as far as WinInet lets them be seen". The list of limits and the statement that an over-limit transfer is given up at once, by cutting its connection while the calling thread ends by itself, stay the same. This is a comment-only change, so there is nothing new for a test to check.